When the very first record of an audit log fails the chain check, verification reports only "Line 1: Chain broken", which does not tell the operator what to do next. Now that logs can be rotated, that message should also say how to start or continue a chain correctly.

The tampering test table expects plain "Chain broken" messages everywhere, including the case where `prev_hash` is erased from the first line. Rotation is now supported, and a log's first line may be a continuation record pointing back to the previous file. A break at line 1 is therefore a distinct situation from a break mid-file: the chain could not even be anchored. The verifier is changing to add advice to that one message. I want the test to follow that wording without copying it. The advice text lives in a shared constant, `NEW_CHAIN_ADVICE`, so I build the expected "Line 1: Chain broken (…)" string once, before the case table, and use it for that row.

The other chain-broken rows, at lines 3 and 4, keep their plain expectations, because the advice applies only to the first line. I still need to check whether messages are compared exactly or as substrings. With exact comparison, adding advice anywhere else would break those rows. The first-line row should still pin index 0 and a non-torn failure, so the advice never hides the fact that the chain is broken.